When the module width is so large that a single module exceeds the most printer dots the symbol drawing supports, the save dialog draws no symbol. It should also say why in plain words, matching the style of its other resolution messages.

Today the dialog already explains the low end: when a module comes to only 2 printer dots, the status text says so in the window's own wording, without internal shorthand such as "--". At the high end, at 600 dpi and a 10 mm module, nothing is drawn (SymbolCount is 0). The status text probably does not give the user a clear reason in that same voice. That leaves the user guessing why the preview is empty. I want the status text to state the computed dot count and the limit, for example "A module of this width is 236 printer dots at this resolution; at most 64 are drawn".

The message should come from the same place that builds the too-few-dots message. That keeps the wording and the number formatting consistent, instead of adding a separate code path. The test should check three things: the full sentence with both numbers, a symbol count of zero, and no "--" anywhere in the status text. After that it should set the module width back to 0.17 so the rest of the save test runs on a valid configuration.